Reducing a statement line compacts its item vector after every step, and a long run of "+" that joins texts copies the growing text each time. A line of N texts therefore costs far more than linear time and memory. Reduction and text joining should scale linearly, and blocks and constructs that stand alone on a line must keep working.

Line is moving from a plain small_vector to a class over places: reduction marks each item with its place and steps with First and Next instead of shifting a vector. The plain list of items gets its own name, LineItems, which is what RunLinePlan and CollectLine now hold. So LineProgram::Compile should take LineItems. At present RunStandalone keeps aloneLine_ as a vector member. It checks on every run that the vector still holds exactly standalone_ and refills it with assign(1, standalone_) if not, in case anything had changed it, though a construct's run leaves it as it is. The new Line probably has no cheap assign like that.

I will build the one-item line once in Compile, from items.begin() and items.end(), and hold it through a unique_ptr. The old defensive refill can then go. Under the new model only a reduction takes items out of a Line, and a standalone item's Evaluate is not a reduction of its own line. That assumption needs a look in the block and construct Evaluate code. Marking the item with LineMark{0, false} and resetting the mark when it is consumed stays as it is. A test should run the same standalone block or construct line several times and confirm that each run sees its one item. It should also join many texts with "+" and check the result.